Every show hands the host a whole picture that the game composed separately, and the SDL host uploads it each time. The window should draw straight into a picture the host owns. Shows should also say which pixels changed, so repaints stay cheap. The headless test host must keep working under the same contract.

Today HeadlessHost::show takes a const Surface& and stores its address in lastShown_. lastShown() falls back to a static kNothingShown when nothing has been shown yet. With atVerticalBlank set, show counts a present, advances the clock by kFrameMicros, and then calls onShow and onPresent with that picture. The Host interface is being split into three calls: windowPicture(w, h, lost), waitForVerticalBlank(), and show(present, changed). So the headless host has to own the picture itself, not point at the window's.

I'm making lastShown_ a Surface that the host owns. windowPicture sets lost and reallocates whenever the requested size differs from what the host holds. On the first call that always happens, because lastShown_ starts as a default Surface. It then returns lastShown_.rows(). The frame-time advance moves into waitForVerticalBlank. show now counts shows and presents and passes the held surface to the callbacks. The changed rect is ignored, because the whole surface is already current. That lets kNothingShown go away.

Tests should pin down three things. The first call reports lost. A same-size call does not. Presents advance the clock only through waitForVerticalBlank.